When a replay run stops because it hit the frame limit, nothing tells it apart from a run where the input simply ran out. Both look the same. The data files should record which of the two ended the run, so readers know whether the whole input was covered.

Right now ReplayInput::read releases the frame and returns empty in two cases: when framesRead_ has reached a positive limit_, and when the underlying input ends. The caller only sees an empty frame. The replay loop therefore classifies every empty frame as the input ending, and it cannot report a frame limit as its own end state. I want a small flag, limitReached_, which read() sets in the limit branch just before releasing the frame. A public limitReached() accessor, with a comment saying what it means, exposes it. The loop can then pick a separate frame-limit end when it gets an empty frame and limitReached() is true.

Recomputing framesRead_ >= limit_ in the caller would duplicate the check inside read(). It could also go wrong when the input ends exactly at the limit, because the flag is only true if read() actually took the limit path.

The run-end enum in the replay file needs the new case, and the export's end text and its completed flag must map both endings to completed. A test should show that a limited run reports the frame limit, that an unlimited run reports the input ending, and that with no limit the flag stays false.